When a message pool is destroyed while a loan taken from it is still held (a loan kept after its topic is gone), the chunk holding that loan is deliberately leaked and nothing points at it anymore. Leak checkers then flag it. The memory should instead stay allocated and reachable for the rest of the process, so the loan keeps working without being reported.

Right now `MessagePool::~MessagePool` walks each chunk. If any slot still has `handle_alive` set, it calls `release()` on that chunk's `unique_ptr` and stops checking that chunk. Freeing the memory under a live loan would be wrong, so not freeing it is correct. The problem is that `release()` just drops the pointer, so the chunk becomes an orphaned allocation that leak tools report. I want to keep the same lifetime, alive until the process ends, but have the chunk still referenced from somewhere. I'll move the `unique_ptr` into a process-wide vector kept in an anonymous-namespace helper.

Pools can be torn down from any thread, so the vector needs a lock. I'll use the project's `mutex` with `std::lock_guard`. The vector and the mutex are both heap-allocated function-local statics that are never destroyed. That way a pool destroyed during static teardown never touches a container that has already been destroyed. It also means the kept chunks are never freed from under a loan that outlives `main`.

Chunks with no live handle are still freed as before. The header comment should say the chunk is kept for the process rather than left allocated. A test should destroy a pool while a loan is held, then confirm the loan's message is still usable and that a leak checker reports nothing.